The command-line tool's subcommands can receive the wrong arguments, or none. QCoreApplication may strip options it recognises from argc/argv, and the tool reads argv only after that. Each subcommand should get exactly the words the user typed after its name, whatever Qt does to argv.

Right now main builds QCoreApplication from argc and argv, then reads argv[1] for the command name. It passes argv + 2 through argv + argc to the matching command's executer. QCoreApplication takes argc by reference and can remove arguments it handles itself, so what main reads afterwards may not be what the user typed. The count can shrink, and later words can shift into earlier slots, so the command name or its arguments can change silently.

So I copy the words into an Arguments named mots before constructing the application. The name check, the help check and the slice handed to executer then all come from mots. I could reorder things and read argv before Qt does, but the command body still needs the arguments after construction, so a copy is the simple fix. The size check uses mots.size() < 2, which keeps the same behaviour when no command is given. The copy is taken after argc is known, so an empty argv is fine. A test should call the tool with a subcommand followed by an option Qt recognises and check that the subcommand still receives it.